Starting a search costs more than it should for small runs. Every run builds all of the window's per-input state up front, each piece allocated separately, even when only one file is searched. The output writer also allocates its per-input places and group flags on the heap, and a run without process IDs still allocates per-process tables. A one-file search should set up only what it uses, and small runs should avoid needless startup allocations and zeroing. Output order, ordering guarantees and error reporting must stay exactly as they are.

Today the `OrderedSearch` constructor fills `slots_`, an array of `std::unique_ptr<Slot>`, with one `new Slot(*this)` for each of the `Scheduler::window` positions. Each `Slot` holds its source, reading and results parts, including a finder, so a run of one file pays for every position. `OrderedWriter` takes the window as a constructor argument and allocates `places_` and a one-element `group_said_`. `run` allocates `process_listed_` even when `pid_count` is zero. Nothing here is wrong, but all of it is up-front work that small runs never use.

I will make the slots lazily, in raw aligned storage inside `OrderedSearch`, and count how many exist in `slots_made_`. `take` is the filler's step, and probably only the filler runs it. When it reaches a number equal to `slots_made_` and below the window, it placement-constructs that slot. Because inputs are numbered in order, the slots fill from zero up, and later wraps reuse them. `slot()` then reads through `std::launder`, and a new destructor destroys only the slots that were made.

Placement construction into an array does not need a default constructor; it can pass the search as an argument. Even so, `Slot` stops taking a reference to the search and holds a pointer instead, set right after construction. I prefer this to keeping `unique_ptr` and calling `reset` lazily, because it also removes one heap allocation per slot.

In the same spirit, the window becomes a compile-time constant owned by `OrderedWriter`, and `Scheduler::window` aliases it. That lets `places_` be a plain member array, and the comment asking that the two windows match loses its point. `set_groups` and `run` skip their allocations when the count is zero. I still need to check that no path reads `group_said_` or `process_listed_` when there are no groups.

`Ending` sits in each worker's list. I am giving it a defaulted constructor that leaves its members unset until an entry is given, plus a constructor that takes every value. Leaving the members unset avoids zeroing the whole list, but a slot in the list must then never be read before it is assigned. I am also turning `ends_unit` into `only_releases`. The default now means "ends a unit", and trailing arguments can be left off. The call sites in `start_input`, `search_batch` and `settle` must be updated, with the inverted meaning handled carefully.

The writer tests and the scheduler test harness lose their window argument. The writer tests now run against the real window of 64 rather than their own 8, and I need to confirm that none of them relied on the smaller window. Tests should check that a one-file run builds exactly one slot and that a search destroyed before any run tears down cleanly. They should also cover a run with no process IDs, and a run longer than the window, so that slot reuse keeps output in order.